Hiding or bringing back every widget today means opening the tray menu and choosing Show All or Hide All. Users want a single key, F12 until they pick another, that toggles all widgets from any program and is remembered across runs. Where no such key can be had, the menu should say why.

The host can show and hide all widgets through the tray's Show All and Hide All actions, and it also hides them when the dimmed screens are dismissed. HostApplication keeps its layer in the session and restores it in run(). I intend to keep the toggle key in the same session store, saved as portable text under "shortcut" with F12 as the default. A GlobalShortcut object owned by the host grabs the key; when activated, it calls hideAll() if isShowingAny(), else showAll(). The host applies the saved key in run(), right after the layer. The tray menu gains a disabled line next to the layers. It gives the current key, or, when the shortcut reports a problem, "No Show and Hide Key:" followed by the reason. A "Choose Show and Hide Key…" dialog with a QKeySequenceEdit follows.

The test runs off screen, where there is no X11. So it can confirm two things. First, setShortcutKey persists: savedShortcutKey() returns F11 afterward. Second, the menu shows the disabled line with the exact non-X11 problem text. An actual key grab cannot be tested here.